Saving a recipe file and writing its electrolyte settings both depend on process-wide "current" lookups: a global objects tree and a global recipe host. When no host is registered, the success message is silently dropped. A recipe window should use the tree and host it belongs to. That would let several contexts, such as tests with fake parts, run side by side.

Right now WriteSettings finds the window's electrolyte with Electrolytes::FindElectrolyte(window.ElectrolyteNumber). That lookup probably reads whichever objects tree is current. TFileFilter::SaveToFile shows "File saved succesfully" only when RecipeHost::Current() returns a host. TMDIChild is being changed to take its host, tree, net and dialogs from a context at construction. So this file should ask the window through window.Tree() and Window.Host() instead of going to the globals. I'm passing the tree explicitly into FindElectrolyte, matching how Thickness and FindBound in the window now do their lookups. I'm not keeping a null-checked fallback, because the host is now a reference the window always holds.

The electrolyte branch still writes nothing when no electrolyte with that number exists in the window's tree. Accessors for Host() and Tree() need to exist on TMDIChild, and I still need to check that FindElectrolyte's new signature is used everywhere. Tests should pin two things down. The saved file's [Electrolyte] section should come from the window's own tree. The save message should reach the window's host.